Copying a large span of a container file into an output goes through the file's system-copy call with a size_t count, so a 64-bit length is narrowed on 32-bit builds. Its contract is also unclear about partial progress. The call should accept and report 64-bit counts. It should say plainly that it may return less than asked, so callers loop, and that 0 means "copy the rest yourself".

Right now TFile::CopyFrom takes and returns std::size_t. TFileOutput::CopyFrom already works in std::uint64_t and has to static_cast the count down before forwarding it, which truncates spans over 4 GiB where size_t is 32 bits. The header comment only says the call "stops early" at the source's end or where the system cannot copy. It does not say that a short, nonzero return is normal progress. Under the hood this is probably a clone where the file system allows it and the positions are block aligned, and otherwise a kernel copy of a few MiB at a time or a skipped hole. I widen both the count and the return to std::uint64_t rather than clamping at the call site. I also rewrite the comment: fewer than `count` means ask again, and 0 means the end of the source or no system copy, with the caller copying the rest.

The Windows stub still returns 0 and only needs its signature updated. The cast in TFileOutput goes away. A test should copy a span at an offset and compare it byte for byte against the source slice, which the new ReadSlice helper allows. That checks that repeated short returns add up to the full span.